The main window tests that share the real home (the keep-log and suggest tests) break when two copies of the same test run at once, for example from two build folders. Each run clears the settings the other is using. Every test run should get a home and settings of its own, so that parallel runs never interfere.

Today setUpProgram takes a Home argument. Only with Home::OwnFolder does it check m_home and point HOME at that temporary folder. With Home::Shared it leaves HOME alone, and QStandardPaths test mode is all that keeps the settings apart. For the two tests that pass Shared, the settings file therefore sits in one place shared by every copy of that test. setUpFolder empties the settings before each test, so two concurrent runs of, say, KeepLogTest wipe each other's state partway through. The comment on OwnFolder only covers the case where a test turns the settings file into a pipe or a folder, but the clash from concurrent runs applies to all of them.

The simplest fix is to always give the run its own home: check m_home, return false if it is not valid, and set HOME before test mode and QSettings come into play. With that, the Home enum and the parameter serve no purpose. I will drop both, update the header's comment, and fix all six initTestCase callers. KeepLogTest and SuggestTest now also need a valid temporary home, or initTestCase fails. A useful check is to run two copies of one test at the same time and confirm neither loses its settings.